The benchmark source is not in the project's current formatting style, so running the formatter over it leaves a noisy diff. The file should match the house style used elsewhere, and its behaviour should not change. Then formatting checks pass and later reviews show only real edits.

This benchmark file builds a set of favourite schemes in FullFavourites, packing three computed bytes into each of seven colors per scheme. It then times PaletteReport in the Report benchmark. The code works, but its layout comes from older formatter settings. A long cast expression is wrapped before a `|` operator and aligned under the opening parenthesis. A single-statement for loop sits on two lines. The namespace closer has one space before its comment. The same reformatting is happening across the codebase: short bodies go onto one line, and continuation lines get a plain indent instead of paren alignment.

I am only reflowing, not touching any expression, so the color arithmetic keeps its operator precedence exactly. The `%`, `<<` and `|` grouping must stay byte-for-byte identical. A second space goes before the `// namespace` comment. No test should be needed beyond building the benchmark and confirming the formatter reports nothing left to change.